Two of the MainFrameParams tests, the Ctrl+F4/File Close one and the Exit-while-editing one, unpack the CellEdit result in a way that not every compiler or language mode we build with accepts. They should build cleanly everywhere and keep testing exactly the same behaviour.

Both tests fill a CellEdit through typeIntoTheMenuTimeOut and then unpack it with a structured binding into window, grid, row and editor. The probable trouble is that those names are later captured by lambdas or used in ways that C++17 and some compilers reject for structured bindings, since bindings are not ordinary variables. That would break the build rather than the test logic. I also suspect a warning for the unused editor in the Exit test. Declaring plain named variables avoids this without changing the CellEdit type or the helper.

Which kind of variable each name becomes matters. window and editor must stay references to the QPointer members of edit, so they still follow what edit holds and go null when the window or editor is destroyed during close. A copy taken now would not see later changes to those members. grid is a raw pointer and row is an int that does not change, so copying them is fine, and row can be const. The Exit test never uses editor, so I leave it out there. What the tests check stays as it is. The measure of success is that they compile and still pass.